The search command's JSON output gives only the basic fields for each hit: guid, chat_id, chat_name, sender, text, timestamp, is_from_me, is_group and rank. A script or the app reading that output cannot see who reacted to a message or what files came with it. For that it has to query the shadow database separately. Each JSON hit should also carry its reactions and its visible attachments, and the help text should describe the new keys. Callers then get the full picture of a hit in one line.

Right now runSearch writes each hit as an ordered_json object with guid, chat_id, chat_name, sender, text, timestamp, is_from_me, is_group and rank, then passes it to printJsonLine. The kHelp text lists exactly those keys. Nothing about a message's reactions or attachments reaches the output, even though the database handle used for the search can probably supply both by guid, through reactionsOn and attachmentsOf. I should confirm those signatures before relying on them.

I'll add two small file-local helpers beside formatRank, each returning a JSON array. The reactions helper writes one object per StoredReaction with sender, kind, timestamp, and emoji as a string or null. I'd rather not do sender-name resolution inside the search loop, so sender_name is always null for now. Giving it a fixed key means consumers can rely on the shape before names exist. The attachments helper writes name, kind, mime_type, uti and bytes, with nulls for the optional strings. It skips attachments marked hidden, such as a link preview's image, because those are not something the user sent or sees. Building the JSON in helpers keeps the loop readable and matches how formatRank is already pulled out.

Edge cases matter. A hit with no reactions or no attachments must produce an empty array, not a missing key or null. That is why both helpers start from ordered_json::array(). A hit whose attachments are all hidden also gives an empty array. Each hit now costs two extra lookups. With a default limit of 10 that is cheap, though a large --limit multiplies it, which seems acceptable.

kHelp has to list the new keys and their sub-fields so --json users know the shape. Tests should check the following. A hit with reactions shows sender, the null sender_name, kind, emoji (both a value and null) and timestamp. Hidden attachments are left out while visible ones keep their optional fields as null when absent. A plain hit still has empty "reactions" and "attachments" arrays, and the existing keys keep their order.